The main window class carries every label and editor of the wall, beam and pedestal inspector pages as its own members, along with a caption routine for each page. The header is swollen and hard to navigate. Each inspector page should own its controls, so the window only holds the page itself. Behaviour, clamping and tests must stay the same.

Right now TfmMain declares lblPostObjName, edPostObjName, edPostWidth, edPostHeight, edPostAngle, edPostPositionX/Y and the matching labels directly. It has parallel sets for the wall and beam pages, plus ApplyWallPageCaptions, ApplyBeemPageCaptions and ApplyPostPageCaptions. FillPostInspector writes into those window members and then shows pnlPostProp. I am moving the controls onto page classes (TPostPage, and likewise for wall, bell and beam), with pnlPostProp typed as that page. Code that used the window members then reaches them through the page, for example pnlPostProp->edPostWidth. I am not just grouping the members into a struct inside TfmMain, because the page widget already exists as pnlPostProp and is the natural owner.

This file needs to include the new post page header and go through the page pointer. The clamp of the X and Y positions to between 0 and the outer wall diameter stays exactly as it is. The tests should switch their member pointers from TfmMain:: to TPostPage::. They should still check that typed values are clamped and redrawn, and that lazily built pages fill the right editors, including positions after a drag with nothing selected. The Set* handlers and BuildPostPage probably need a look for the same renaming.